Opening the charts view fails right now. It only reports that the charts window is not part of this version. Users should get a working charts window from the same place they open statistics. Its help link should go to a proper "charts" topic and not the old diagnostic one.

Right now TEngineWindows::ShowCharts ignores its logger and preferences arguments and throws a TError saying the charts window is not part of this version. ShowErrors still does the same, and that can stay for now. The statistics window already has a real implementation under ui/stats. So the charts window belongs next to it as a free function in ui/stats/charts_window.h. It should take the logger, the preferences and a pointer to parent_, so it is parented like the other dialogs. Keeping the engine method as a thin call follows the pattern the other Show* methods probably use. It also keeps the UI code out of the engine layer.

The help topic table maps HelpCharts to "diag_charts", which fits a diagnostic stub. It should become "charts", and the matching help page probably needs a look so the link still resolves. A test should check that ShowCharts no longer throws, that it opens the window with the given parent, and that the help lookup for HelpCharts returns "charts".